The effect headers (EffectDefinition, EffectInstance, Emitter and their siblings) now live in the Motion module, not in Core. This file still includes them from their old Core paths, so it won't compile. It needs to point at the new location, with the include list kept tidy.

This file pulls in EffectDefinition.h, EffectInstance.h and Emitter.h under "Core/Effects/". The headers have moved to "Motion/Effects/", so those three includes no longer resolve. Other files that use them are being updated in the same way, and some also switch to "Motion/Animation/AnimationTestSupport.h". The fix is to change the path prefix. I'm not adding forwarding headers in Core, because that would hide the move and keep the old dependency direction alive. Nothing in the body of the file should need to change, since the class names stay the same.

The includes are sorted alphabetically, so the Motion entries belong after the Core/Xml ones and not where the old Core/Effects lines sat. The other Core includes (VornPath, VornRandom, Clock, the Xml headers) stay as they are. No new test is needed. What proves the change is that the file builds and its existing tests still pass against the relocated headers. Any other stragglers that still include "Core/Effects" need a search across the project.